When no application object exists, EventWait::sleep returns TimeUp right away instead of waiting. Callers expecting a timed pause then spin or run too fast. Without an application, the sleep should still last the requested number of ticks, capped as usual, before reporting TimeUp.

Right now EventWait::sleep checks mWoken first and returns Woken if it is set. Next, if QCoreApplication::instance() is null, it returns Slept::TimeUp without waiting at all. Only when an application exists does it work out the milliseconds: ticks at 60 per second, rounded up, and capped at kLongestSleepMs. It then runs a QEventLoop with a single-shot QTimer. So with no application the deadline is never honoured, and a caller that loops on TimeUp probably burns CPU.

I'll compute the milliseconds before the application check so both paths share the same rounding and cap. In the no-application case I'll block the thread with std::this_thread::sleep_for for that duration, which needs <chrono> and <thread>. Nothing can wake that sleep early, because there are no events to deliver, so returning TimeUp stays correct. A test should build no QCoreApplication, call sleep with a small tick count, and check that at least the rounded-up time passes and the result is TimeUp. It should also confirm the cap still applies.